Process attribution for local TCP and UDP endpoints is often wrong or missing today. Owners come only from periodic passes over the connection tables, so a socket that opens and closes between passes is never tied to its process. A lookup may also wait for a fresh pass. Where the kernel can report socket events, owners should come from those events, one endpoint at a time, with the tables kept as the fallback. A slow or failed events path must never stall capture, and the reason it is unavailable should be reportable to the user.

HelperOwnerSource takes only a helper path today and answers through ReadOwners. That call asks the owners helper for whole socket owner tables and allows kReplyMilliseconds, ten seconds, for a pass over thousands of processes. LocalSources builds on this with a background thread that runs passes. A lookup that misses asks for a fresh pass and waits for it within a budget. The weakness is that the tables show only a snapshot. A short-lived socket, such as a quick DNS query over UDP, can come and go between passes and never be attributed.

The helper side can load kernel hooks, a BPF socket tracker, and record which process bound each port. So I am adding a third helper role, kOwnerEvents, and a FindOwner request and reply pair to the protocol. The helper's OwnerService gains a tracker that answers a single endpoint from a map. On this side the constructor takes a kernelEvents flag. TracksSockets and FindOwner talk to a second, separate helper. I keep ReadOwners and the tables untouched, because the events path may be refused or unavailable on a given kernel.

Starting the events helper means loading the hooks, so I allow up to ten seconds for its OpenedReply or OpenFailedReply. I try exactly once: eventsWanted_ is cleared before the attempt. Retrying on every lookup would stall the capture each time. Any failure text goes into eventsProblem_, and KernelEventsProblem exposes it. All of this state sits behind eventsMutex_. TracksSockets is const, and LocalSources calls it to pick an attribution name, so the lazily started state has to be mutable.

A lookup is a map read, so each FindOwner call gets only 50 milliseconds. If the helper stays silent for that long, this lookup returns false and falls back to the tables. Its answer still arrives later. Replies come in order, so I count outstanding requests in unanswered_ and read past stale answers until the last one outstanding, which belongs to this request. The reply echoes the request in `asked`, and I compare it too, so a mismatched answer is never used. If more than kMaxLateAnswers lookups are left unanswered, I give the helper up as too slow. I also give it up on a failed send, an unexpected reply type, or any Receive error other than silence. StopEventsLocked resets the helper and the count and records why. One fragile point is that I tell silence from a dead helper by comparing the error with the text "did not answer". I still need to confirm that HelperProcess::Receive produces exactly that string. Port 0 is never a valid key, so it returns false before any I/O. Every reply also carries ownerEvents, which I store atomically.

Elsewhere, LocalSources::LookupLocalSource tries FindOwner first when events are tracked, and it now needs the local address passed in. Generation adds the owner-event count, since both counters only grow. The refresh wait moves to counted passes, so that a lookup waits for a pass that starts after its request. The helper's Serve takes the tracker.

Tests should pin down these cases. A start failure is reported and not retried. A silent lookup returns false, and its late answer is skipped by the next lookup, which then gets its own. A reply whose `asked` differs is rejected. Exceeding eight outstanding lookups stops the helper and sets the problem text. An unexpected reply type also stops it.